The loop that copies and capitalises a GEDCOM line's tag checks every byte twice and can bail out partway, which slows the hot path for normalising printable lines. It should run as a tighter loop while still rejecting tags with bytes beyond ASCII and still flagging small letters exactly as today.

Today, normalisePrintableLine copies the tag byte by byte up to the first space. Each byte that is 0x80 or above makes it return -1 at once. It ORs a flag whenever a byte is at or above 'a', and it capitalises a to z with two comparisons. That puts an early exit and several branches on every byte of the most common part of the line. I want to track a single running maximum of the tag's bytes and judge it once the copy is done. A maximum of 0x80 or more means rejection. A maximum of at least 'a' means lowerCaseTag, which matches the old OR, because every byte is below 0x80 by then. Capitalising becomes a single unsigned range test. I keep the space check as an explicit break inside the loop so the stopping point is the same.

The one real difference is on rejection: the whole tag is written to the output before the function returns -1, where before it stopped at the bad byte. The output buffer is probably sized for the full line already, but I still need to confirm that. The new header include for std::max also has to go in. Tests should pin down that a tag with a high byte anywhere, including the last position, is still rejected. They should also cover that lowerCaseTag is set for lowercase letters and for '{' through '~', as before, and that an all-capital tag leaves it clear. Finally, the capitalised output and tagLength should stay unchanged.